VADRO_Protocol::DisconnectDevice takes an int argument that it ignores, because a direct serial link has nothing to log out of. Callers still have to pass a value, which suggests it means something. The unused argument should go, so disconnecting takes no arguments.

Today DisconnectDevice(int) leaves its parameter unnamed, and only a comment explains that a direct serial link has nothing to log out of. The body checks IsConnected, clears the identity and closes the port through ZSClose. The destructor passes a dummy 0 for it. Before that call it also sets options.keepPortOpen to 0, presumably so the port really closes. The part of the body I can see calls ZSClose and never reads that option, so the assignment looks dead here. I still need to check the rest of the body before I drop it.

I'm removing the parameter outright rather than adding a default value. Nothing reads it, and a default would keep the misleading signature. The destructor becomes a plain connected check followed by DisconnectDevice(). The header declaration has to change as well. If the function overrides a virtual in a shared protocol interface, that base signature has to be looked at first. Every other caller that passes an int also needs updating. A test should check that disconnecting while connected closes the port and clears the identity, and that calling it when not connected returns kResultNothing.